The tests and screenshot programs depend on the source and program folders being fixed into the binaries when they are compiled. As a result, the built tests stop working when the tree is moved or built elsewhere. They should locate these folders when they run, in the same way everywhere.

This screenshot program opens the help viewer, TFormGuidarello, on the help folder and on the FormExceptMessage.htm page. It builds both paths by pasting string literals onto the PV_SOURCE_DIR macro. Many tests and helpers do the same thing with PV_SOURCE_DIR or PV_DIST_DIR, so the location is fixed when the code is compiled. I want a single helper header, tests/helpers/CartelleDiBuild.h, which gives testsupport::CartellaSorgenti() and CartellaProgramma() as std::string values ending in a slash. Each caller then just appends "resources/Help" or a similar relative path. I prefer this to keeping the macros and patching each caller, because one function is easier to change than scattered literal concatenation.

The return value is now a std::string and not a literal. That means TFormGuidarello and ApriPagina need QString::fromStdString at the call. Other callers such as TIniFile, copy_file and ImpostaCartellaLingue probably accept std::string directly, but I should check each one. The trailing slash convention matters. Callers must drop their leading slash, or the paths will get doubled separators. Every user of the macros has to move over at the same time, and that includes the ServerLocale header. A test should confirm that the help page still opens and that the screenshot is still saved.